N500 readings are stamped with the wrong time. The time is taken when the parser starts waiting for a reply, not when the reply arrives. A meter that prints once a minute can make the parser wait that long, so each reading is recorded up to a minute earlier than it was measured. Readings should carry the time at which their first line actually arrived. Channels that are not in use and are cleared in the same pass should share that time.

ParseN500 calls TimestampNow once at entry, before any line has been read. It calls it again when StartsReply detects a new reply, both in the outer loop and in the inner line-assembly loop. Unused channels are cleared with that early t. The parser can sit waiting for the meter's first line, so t marks the start of the wait rather than the reading. ParseK230 has the same flaw, and I am fixing it alongside by taking its time when channel 1's line has arrived.

In ParseN500 I defer the stamp until the first line has been taken with TakeLine. Unused channels can come before the first in-use one, and by then they have already been cleared. So when the stamp is finally taken, I also write t into ReadingTime for every channel below the current ch, capped at kMaxChannels. Until then ClearReading keeps the channel's existing ReadingTime instead of a bogus value. When a reply restart resets ch to 1, it also clears the stamped flag, so the next first line is stamped afresh. The inner-loop restart no longer touches the clock. If no channel is in use, nothing was waited for, so I stamp once after the loop. A running t would be simpler, but it would leave the channels cleared early with a stale time.

Tests cannot show this with a frozen clock. So ParserRun's clock should advance with the scripted reader's virtual clock, via reader.Now() / kSecondsPerDay. The lambda captures this, which means ParserRun must not be copyable. A test should put a silence before the first line and expect the reading time to be kTestNow plus that silence. Unused leading channels should get the same time.